The shape-positioning search in FindShape::Find picks the wrong place on moulds with many near-identical cavities. At the coarsest pyramid level the cavities look alike. The search keeps only the single best position per angle, then at most three candidates overall, so the true cavity is often dropped before finer levels can tell the cavities apart.

The search should reliably land on the best-matching cavity. Equal scores must resolve the same way every run. It also needs to be faster on full-HD frames with many ROIs, and concurrent searches on several threads must keep working.

Today the top level builds one accumulator per angle and takes only its `minMaxLoc` peak, so each angle contributes one candidate. These are sorted by score alone and cut to three. A candidate is kept only if it scores at least 0.8 × `m_minScore` and at least 0.9 × the top score. Each survivor is then refined all the way down independently. When the coarse image blurs away the small features that distinguish one cavity from another, the right cavity is usually not the global peak of any angle, so it never enters refinement. The sort has no tie-break either, so equal scores depend on sort order.

I want every local maximum of every angle's accumulator that clears a looser floor. That floor is `m_minScore` times a coarse factor of 0.6, because a true match can score well below its final value on the blurred level. Plateaus yield several adjacent maxima, so non-maximum suppression by distance and angle, best first, merges them and caps the list at a couple of dozen. The comparator orders ties by y, x, then angle so the result is repeatable.

Refining two dozen candidates independently to level 0 would cost far more than before. So I invert the loops: walk the levels once and refine all candidates at each level. After each level I suppress near-duplicates again, keep the best eight (one after the final unspread pass), and drop any whose score falls below 0.85 of the leader. The ratio cut must never empty the list, so it stops at one candidate. `prevStep` then becomes a per-level value, not per-candidate, which is fine because all candidates move down together.

The per-pixel cost needs work too. `LazyBits` allocates a full-size 0xFF-filled `cv::Mat` per level on every search, which on a 1920×1080 frame is a big fill for a few touched pixels. For small levels (up to 160,000 pixels) I compute the bits and their 3×3 spread whole, and zero the border rows and columns so they agree with the lazy path, which gives no direction on the border. For large levels I keep lazy evaluation in reusable `uint16_t` buffers. The high byte is a generation stamp and the low byte the bits, so clearing is just incrementing the generation. When the generation would reach 256 the stamps would repeat, so I refill the buffers then. The buffers are borrowed from a mutex-guarded pool and returned by a scope guard, so concurrent searches never share a set and early returns still give them back. The slot index is clamped into the array.

Scoring a 5×5 or 3×3 neighbourhood position by position rereads every point's surroundings. Summing point by point over the whole grid keeps each neighbourhood hot. In `binImage` I make the bin computation branch-free so the loop can vectorise. Sobel values stay within ±1020, so the scaled products fit in `int` and the `long` arithmetic can go. The magnitude test uses the squared comparison against `minMag²`, which I should check matches `binOfGradient` exactly.

Tests should cover a scene of slightly differing repeated cavities where the best cavity is not the coarse winner, and check that Find returns that cavity. They should confirm identical results across repeated runs and across threads, and that dense and lazy levels produce the same bits, including at the borders. A long run of searches should cross the 256-generation reset. The existing `findShape` cases must still pass.